Encoders that write into a caller's output block currently build the whole stream in a private buffer first. The TIFF/DNG writer builds a std::vector, and the JPEG writer uses a malloc/realloc buffer. Only at the end is the result copied into the IMemory block. For large images that costs an extra full-size allocation and copy, and a block the caller reuses gets reallocated anyway. I want encoders to write directly into the output block and to trim it to the stream's length when done. An encode that fails partway should leave the block empty, and running out of memory should reach the C library as an ordinary error, not as a C++ exception thrown through its callbacks.

Today the shared helpers here include StoreBytes. It calls New(bytes.size()) on the output and memcpys a finished byte span into it. The JPEG destination keeps its own malloc'd buffer, doubles it with realloc in empty_output_buffer, and records the length in term_destination. The TIFF writer appends into a std::vector that Finish hands back. Every encoded stream therefore exists twice at its peak size. I'll add one object that owns the growing view of an IMemory block, so each encoder stops doing this by hand.

It starts by resizing the block to expectedBytes, but only if the block is smaller than that, so a reused block keeps its storage. Reserve grows to the larger of the requested end and double the current length, so growth copies fewer bytes than the final stream holds. It refuses ends beyond SIZE_MAX, and when doubling would overflow it clamps to SIZE_MAX. Reserve and WriteAt are noexcept because they run inside libjpeg and libtiff callbacks. Reserve catches CIException, bad_alloc and length_error and returns false, and the callers turn that into JERR_OUT_OF_MEMORY or a -1 write.

WriteAt has to cope with TIFF seeking past the end. If position is beyond the stream's end, it zero-fills the gap. It rejects position + count when the sum wraps, and extends m_length to the furthest end written. JPEG writes in place through Data() and Capacity() and then calls SetLength, which clamps to Capacity(). Finish resizes the block to m_length. If Finish never runs, the destructor resizes the block to 0, which doesn't allocate because it only shrinks. Written() uses the const GetDataPtr, so it can't trigger anything on a null block, and it returns an empty span when the pointer is null.

Tests should cover the following. A reused block that is larger than expectedBytes comes out the exact stream size with the correct bytes. A seek past the end leaves zeros in the gap. An encoder that throws before Finish leaves the output empty. A failed resize makes the write report failure instead of throwing.